Data sets can now carry what a GIS file brought with them: a map's source file, driver, CRS and false easting, a layer's original name, geometry type and typed fields, and each object's feature ID and attribute values. The test helpers have no data set that uses any of this, and no way to tell whether two data sets hold the same GIS data exactly. Tests need such a data set, one that covers every field type and value kind and the awkward values, plus a check that compares it bit for bit after it is saved and loaded again.

The helpers here build fixtures such as Small(), a small data set with projects, maps, layers, objects, a selection and a view. None of its objects or layers carry GIS data. Every test that saves to the database, or writes and reads JSON, can only prove that the older parts survive. The new optional members source, gis and fid, and the attributes vector, would go untested unless some fixture fills them in.

I'll build the new fixture on Small() and only add to it, so the existing parts stay as they are. The first map gets a full MapSource with Cyrillic text, a quoted CRS string and a false easting. The third map gets a source whose strings are all empty and whose false easting is nullopt. That separates "a source that says nothing" from "no source", and the second map covers "no source". Layer L1 gets a GisLayer with one field per type and subtype pair I want covered: a non-nullable string, Integer64, Float32 real, Boolean integer, DateTime and Binary. Its geometry type is 0x80000002, which exercises the high bit in a uint32. The other layers stay without GIS data. This assumes Small() has at least three maps and three objects on its first layer, so I need to confirm that against Small().

For the values I want each Attribute alternative and each edge that could break: FID at int64 min, at 0, and absent. Attribute integers at int64 max and min. Doubles of -0.0, a NaN with a payload and the smallest denormal. A string with quotes and a tab, and an empty string. An empty DateTime text next to a real one. An empty Bytes next to one holding 0x00, 0xff and 0x7f. Unset and Null must both appear and stay apart. The empty blob matters because the database side binds an empty blob as a blob rather than NULL. The NaN payload constant and the Bits helper are probably already defined in this file for the geometry tests, so I'll reuse them.

To compare, I could rely on operator== over the variant. But NaN never equals itself and -0.0 equals 0.0, so a plain equality check would both fail wrongly and pass wrongly. Instead, GisOf turns the GIS data into text, one line per source, layer, field and object. Doubles are written as their sixteen hex digits of bits, and false easting the same way. Bytes are written byte by byte in hex with a separator, and the stream goes back to decimal afterwards. Each value is prefixed with its variant index, so Unset and Null, or a string and a DateTime with the same text, cannot collide. Equal texts then mean equal data bit for bit, and a failing test shows a readable difference. Object lines come out for every layer, including ones without GIS data ("fid none:" with no values). So a stray FID or stray values appearing on those objects would also show.

I need the limits header for the int64 bounds and the variant header for get_if. Name(FieldType) and Name(FieldSubtype) come from the data set header.

Tests should check that GisOf(WithGisData()) is unchanged after a database save and load, and after a JSON write and read. They should also check that Small() still round-trips with no source or layer lines. It is probably worth loading a database written without the GIS tables and confirming that its GisOf output matches Small()'s.